When the game stops a world while a full-screen view is running in a smaller display mode, such as 320 x 240, the host is left in that smaller mode. Stopping a world should always put the display and the host window back to 640 x 480. The primary surface handed back to the host should be the live 640 x 480 one, so the host keeps working normally afterwards.

Today a full view can reset the render device into a 320 x 240 display mode; the camera image is given at that size and r3xResetRenderDevice switches the mode. StopWorld then tears things down, but probably nothing restores the host's original mode. The host window also stays at the smaller size. Each mode change likely recreates the DirectDraw primary, so the pointer the host had in host_.primarySurface may be stale, or may describe the old size. The fix probably belongs in the stop path: switch back to 640 x 480, resize the window, and hand the host the primary surface that exists after the switch, not the one saved at start. Just keeping and returning the original surface pointer is not enough, because the mode changes have replaced it.

The test has to recreate the exact situation. It opens the host display, starts, asks for a 320 x 240 full view, resets the device, checks the mode width is 320, and shrinks the window with SetWindowPos. After StopWorld it should expect the normal teardown. It then checks that the display mode is 640 x 480 and that GetWindowState reports 640 x 480. Finally it checks that host_.primarySurface is non-null and that GetSurfaceDesc on it succeeds and reports a width of 640. That last check shows the surface handed back is the live one.